A guest's payment is sometimes taken at this desk while it is offline, on a reservation that another desk then combines into a different stay and cancels. When the desk reconnects, that money should go with the guest to the stay they are on now, not to the cancelled reservation. Today the list entry for the cancellation still holds the payment. Opening the reservation again from the list can therefore book the money a second time. When the other desk took the same sum in the meantime, it is unclear whether that is the same money, and the desk must decide.

Right now, when a replayed change meets a cancellation made elsewhere, the replay keeps the change aside as a CancelledThere entry. It sends the payments, except those that might be the money already booked there, and the entry holds those for the user's word. The existing test, paidHereWhileCombinedAtAnotherDesk, only checks that exactly one such entry is listed. Behind the PAID_HERE_FOLLOWS_THE_GUEST probe, it also checks that the other reservation gets 0.00 and the kept one gets 15.00. Nothing checks what the entry itself still carries. If the money is still in the entry's mine, taking that entry from the list reopens the other reservation and books the 15.00 again.

In the replay, at the point where the cancellation is met, I want to find where the guest is now. When the cancellation came from a combination, I follow the kept reservation named in their record through any later combinations, using clCombinedStay. If that stay differs from the change's number and exists locally, I do three things. First, I strip my money from conflict.mine, which needs a withoutPayments counterpart to withPayments in clReservationMerge. Second, I still keep the change aside and send the other payments. Third, I send my money onto that stay and drop the local change. If no such stay is found, the present path stays as it is. This approach is better than leaving the money in the entry and trusting the desk to spot the duplicate, because the entry has no way to say where the guest went.

Sending onto the stay needs care. The other desk may have taken 15.00 on the other reservation itself, and its combination carried that onto the kept one. So I read the stay as this station last saw it: the base of its own waiting change if there is one, otherwise the local record. I count the base's payments as already seen. Money booked there beyond what was seen may be the same money, so sendMyPayments should list mine on that stay for the desk's word rather than book it. An empty money list needs no send at all.

Edge cases the test should cover make it data-driven with two columns, paidThere and a chain of steps. The plain "left cancelled" row always runs, and the rest only run under the probe. When the money was not paid there, it is booked on the kept stay. When it was paid there too, the kept stay gets 0.00 from here, one change is listed on the kept stay carrying my 15.00, and desk2's 15.00 is on the server. In every row, the cancelled entry's mine holds 0.00, and the other reservation holds none of my money.

Then come the follow-up steps, applied in order after applying server changes. Reopening the other from the list must un-cancel it without booking my money again. Keeping the listed change must book it exactly once. In one row, the kept stay is first combined into a newly created third reservation, and keeping from the list must then land the money on that third stay and leave the kept one at 0.00. Whether the keep action really follows the guest to the current stay still needs a look in the list entry's code. The test pins this down either way.

Beyond the replay and the merge helper, the private declaration for the new replay step goes in the header. The test also needs the _data slot declared, along with small helpers, changesListedOn and paidWith, to read listed entries and the money in a record.